Deleting an activity also deletes the WHY catalogue item named after it, but that item is found by its text alone. If another user has meanwhile added an item with the same text to the same subgroup through the catalogue window, and nothing maps it yet, the deletion can take that user's item as well. The same happens to a same-named item the activity never used. Deleting an activity should remove only the WHY item that the activity itself mapped, and leave every other catalogue entry alone, even one with identical text.

Today ExcluirAtividade first deletes the loteprocesso row and then runs one DELETE on item5w2h. That DELETE matches on group 3, the licensee, the subgroup (compared with <=> so NULL matches NULL) and DESC_ITEM5W2H equal to the activity's title. It keeps an item only if an activity of that name still exists under the subgroup, or if some mapping row still uses it. Nothing ties the match to the activity being deleted. Any unmapped item whose text matches is treated as "the activity's own WHY item", including one another user just typed into the catalogue.

My fix is to choose the candidates by key, not by text. Before the loteprocesso delete, I read the distinct ID_ITEM5W2H values that this activity's own mapeamentodados rows point to, restricted to group 3, the licensee, the subgroup and the activity's title, and I lock them FOR UPDATE. The read has to come first because the activity's mapping rows are probably removed along with it, and after that the keys can no longer be found. I then delete each of those ids with the conditions the current code already applies: the text still matches, no activity of that name remains under the subgroup, and no mapping row uses the item. A simpler option would be to add a NOT EXISTS check for other users' items to the current text match. That fails, because nothing in the catalogue row records who created it. The mapping row is the only record that ties an item to this activity.

There are edge cases. An item of the activity's name that the activity never mapped now stays. An item the activity mapped under a different text is not a candidate either, because of the title filter. If the key query fails, the function returns false before anything is written. If the activity had no WHY mapping at all, no item is deleted.

The existing deleteCascades test relied on the old text match: it created two WHY items that nothing mapped and expected the activity's item to disappear. I have to change its setup so the item really belongs to the activity. "Pagamento" gets mapped to atv under group 3, and "Admissão" gets mapped to the other activity, so the rest of that test still holds. Its comment should now say the item the activity mapped goes with it.

The new test, whyItemByKey, creates two activities, "Folha" and "Holerite". Saving an activity probably creates a WHY item of its name. The test maps only the "Folha" item to the first activity. It captures that item's id before a second user inserts another "Folha" item directly into item5w2h, so the lookup by text is unambiguous. After both activities are deleted, the group 3 items left should be exactly two: the other user's "Folha" and the never-mapped "Holerite" item. The mapped item must be gone. That pins down both requirements: deletion is by key, and unmapped items of the same name survive.